Parameter IDs are written as bare string literals all over the CLI, state reading, presets and defaults, such as "drive", "target_kind" and "bypass". A typo compiles silently and only fails at runtime. Every lookup should go through the central parameter table, so IDs and defaults come from one place.

Today the CLI header only offers applyParameters for writing values. When the learn code needs a value it calls state.getRawParameterValue("target_kind")->load() with a literal, and the same happens for target_value and ceiling. withDrive also emplaces a literal "drive". Since parameters/ParameterTable.h now gives param::Id and param::idOf, I want a small reader in this header, parameterValue(state, param::Id). It returns the raw value in the parameter's own units, so callers pass an enum and never a string. I include the table header here because the declaration needs param::Id. The alternative, having each call site spell out idOf inside getRawParameterValue, would work, but it repeats the ->load() dance and still puts the JUCE detail in every caller.

For the other call sites: withDrive should use idOf(Id::drive). The state reader, the preset list (which moves into presets::kSets), setParameterGesture and the ControlValues defaults all switch to the table as well. getRawParameterValue returns a null pointer for an unknown ID. With an enum that can't happen, as long as the table matches the layout, which still needs a check. A test should confirm that parameterValue reads what applyParameters set, and that the learn step still rounds the target to 0.1.